The grid `positions` entry point asks the engine for its results, receives them in a separate buffer, and then copies them into a freshly made NumPy array. For large grids this copy and the temporary buffer are wasted work and memory. The entry point should have the engine write directly into the returned array, as `positions_jd` already does.

Today `positions` calls the engine's `positions` without a room, gets back a span of results, and hands it to `new_position_array`. That function rechecks the shape, allocates an uninitialised array through `new_empty_position_array`, and copies the values across. Meanwhile `positions_jd` already passes a `SpkEphemeris::Room`: a local `Made` struct and a capturing-free lambda that makes the array only when the engine asks for it, checks that the span size matches `count`, and keeps the array. After a successful batch, an empty `Made::array` means the allocation failed, so the pending Python error is returned. I want both entry points to share that logic rather than copy the lambda.

So I'm moving it into a small class beside `new_empty_position_array`. A `PositionArrayRoom` holds the shape and an optional `PositionArray`. A static `give` serves as the callback, `room()` builds the engine's `Room`, and `take()` returns the array or `python_error()`. `new_position_array` loses its last caller, so I'm dropping it and folding its comment into the header. Tests should check that both entry points still return a correctly shaped, correctly filled array, that an empty grid works, and that engine errors still map through `map_ephemeris_error`.